When one of the two bond resistances (tau1 or tau2) is unknown, CResFocus::CalcT leaves the pull-out force tpa unset. The bolt is then judged on the tensile force alone, which is on the unsafe side. The pull-out force should be computed from whichever resistance is known.

Right now CalcT sets tpa only when la, tau1 and tau2 are all set, and then takes la times GetTa(). The old comment says T is the smaller resistance, so an unknown one is meant to make the pull-out force unknown. But an unset tpa does not stop the check. The bolt simply gets assessed on tsa, the tensile capacity, with no bond limit at all. That is less conservative than using the one resistance we do know. So I want the guard to depend on GetTa() itself: compute tpa whenever la and GetTa() are both set.

This only works if GetTa() returns the minimum of the resistances that are known, and returns unset only when neither is. I still need to check GetTa() and change it if it currently requires both. Tests should cover three cases: only tau1 known, only tau2 known, and both known. In the first two, tpa should equal la times that single value. When both are known, tpa should use the minimum, and the result should stay unset when la is unset.